The edit view does not yet hand keyboard, mouse, input-method and drag-and-drop handling to its input adapter. The adapter is not created and owned by the view, messages are not routed to it, and it does not hear when the caret moves. Modifier state is also read from the live keyboard rather than from the event being handled, so synthetic or queued events can act on the wrong Shift, Ctrl or Alt state. The view should own the adapter for its whole lifetime and tear it down cleanly.

Today `TTarnEditView::WndProc` walks three message families: registered, scroll and window. Nothing passes input messages to the input adapter. `ModifierState` always calls `QGuiApplication::queryKeyboardModifiers()`, which reports the keyboard as it is now. That is wrong for an event built in code, or for one handled after the user has already released a key. `TViewInput` currently makes itself a QObject child of the view, so Qt deletes it in the `QWidget` destructor. That runs after our destructor body and after our own members are gone. Since the adapter keeps a reference to the view and holds an overlay and an event filter on it, it could outlive state it depends on.

I'll give the view a `std::unique_ptr<TViewInput>` member and drop the QObject parent from the adapter, and probably from `TQtInputContext` too, so ownership is explicit. I create the adapter at the end of the constructor, after `ResizeSurface` and the scrollbar resets, so it finds a finished view. In the destructor I reset it first, before `edit_.SetView(nullptr)`. The header needs a forward declaration, `<memory>`, a friend declaration and an `Input()` accessor.

A new `InputMessage` family goes last in the dispatch table, so the existing families still answer first. `ModifierState` asks the adapter for the modifiers of the event it is handling and falls back to the global query when there is none. Both paths check `input_` for null, which covers calls during construction or teardown. `PlaceCaret` should also tell the adapter when the caret moves so its preedit overlay can follow.

Tests should check three things. During a delivered key or mouse event, `ModifierState` reports that event's modifiers. Destroying a view raises no faults. Messages that the earlier families already answer still return the same results.